Integer settings read from SSP_ environment variables accept any integer today, so a bound like SSP_AUCTION_MAX_MS=0 or SSP_DSP_DEFAULT_TIMEOUT_MS=-1 is taken as given and quietly switches the bound off or makes it meaningless. Each integer setting should declare the values it may take. A value outside that range should stop start-up with a message naming the variable and its range. The README should list every range.

Right now the table macro maps the Integer kind straight to std::int64_t. Load keeps any value that ParseInteger accepts, and it reports only text that does not parse, putting that into problems and keeping the default. A bound of zero or below therefore gets through. I'll turn the kind into Integer(least, most) so that each row in settings_table.inc carries its range, and I'll expose least and most on Field as optionals, since Text settings have no range. That lets the tests and the README check be generated from the table instead of from a list kept by hand. A static_assert over the table can catch a shipped default that falls outside its own range.

An out-of-range value has to be treated differently from an unparsable one. A bad string is only a warning. A value outside the range should be refused, so I'll collect it in a separate out_of_range list, keep the default, and add OutOfRange() so that start-up can stop before the door-settings check. The message names the variable and gives "least to most". Tests should try each end of every range and least−1 and most+1, skipping those when the range sits at INT64 limits. They should also check that the process exits with code 2 and never reports it started.